The MSSQL body formatter decides whether consecutive SET statements form a run by comparing the statement's class name to the string "TMssqlSet". This is fragile and out of step with the typed checks used elsewhere. Detection of SET runs should use the statement's actual class identity, with unchanged formatting.

In BodyLinebreaks, each statement in the body whose end token has no linebreaks after it yet gets a blank line after its end token when InsertBlankLineInBatchSqls is on. A statement counts as part of a run if it is a DECLARE (checked by stMssqlDeclare) or a SET, and the next statement has the same SqlStatementType. When NoEmptyLinesBetweenMultiSetStmts is set, such runs get only one linebreak. The SET case is detected with ClassName() == u"TMssqlSet". That string comparison fails silently if the class is renamed. It also costs a string compare for every statement, and it differs from the direction of the related code, which swaps name-based InheritsFrom and magic numbers for typed predicates and named constants.

I'll compare &s->NodeClass() against &TMssqlSet::StaticClass(), which means including the header that declares TMssqlSet. Identity is an exact match like the name compare was, so subclasses still don't count. That keeps the current behaviour, where InheritsFrom-style semantics would not. I should check that NodeClass returns the most-derived class descriptor. A test should pin down that consecutive SETs and consecutive DECLAREs get one linebreak under the option, and that a SET followed by a different statement keeps two.